The report test sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, above all long expected HTML strings, SQL statements and chained filter calls. Short helpers sit on one line in some files and are spread out in others, lambdas passed with a second argument are indented differently from file to file, and includes are not kept in order. I want these tests to follow one uniform formatting so they read and review cleanly, with no change at all to what any test checks.

The team report season tests build their expectations from long literal strings: page titles such as the centred "Summer League" line, heading cells with inline colours and links, mailto team headers, and the six bold currency totals. Today each of these sits on a single line, so many lines go well past the width the rest of the code keeps to. Statements such as the `pageLines(createTeamCarsReport(DriverLeague, ...)).filter(...).size()` chain, the `for` over five page file names, and the `TestDataFile::exec` call that deletes report columns are also too long. Nothing is wrong with how they behave. They are only hard to read and inconsistent with the neighbouring test files.

The fix is to apply one set of formatting rules across the affected test files and not hand-edit a few lines. A single pass gives the same result each time and can be repeated later, while hand-wrapping would drift again. The rules decide the details. Arguments that no longer fit move to a continuation line aligned under the open parenthesis, as with `EXPECT_EQ(heading[1], ...)` and the long `EXPECT_EQ(page.filter(...).size(), 1)`. When even that does not fit, the break goes right after the open parenthesis with a four-space indent. Long member chains put one `.filter(...)` or `.size()` per line. The braced `QStringList` of totals moves its open parenthesis onto its own line. The short `expected` initializer list of car-number headers is re-laid into aligned columns, three entries per row.

The same rules reach the other test files that change alongside this one. The one-line `PrintTo` helpers become ordinary three-line function bodies. The lambda passed to `writeColumnHeadings` together with a trailing `"nowrap"` argument gets each argument on its own line. The document opener lambda that records the path and returns true is expanded to one statement per line. The includes are sorted so `ScopedLocale.h` comes before `TestDataFile.h`. Long `QStringLiteral(...).arg(...)` SQL lines in fixtures are wrapped the same way.

The edge cases that matter are the string literals. A literal must never be split or changed in a way that alters its text. The expected HTML depends on exact spacing, such as the double space in `<TH  colspan=1` and `<TD colspan=1  align`, and on trailing blanks inside tags like `Summer League </FONT>`. Wrapping only moves whole arguments between lines. Where a literal was already made of adjacent string pieces, as in the INSERT statements for cars and teams, the pieces keep their exact content and still join into the same SQL. Comments such as the `//` markers that pin rows in `cellTexts` expectations are kept. I still need to check the re-laid rows after the pass, because the formatter may realign those comment markers.

Reordering includes is a small risk. If a header quietly depends on something the earlier include brought in, the sort could break the build. `TestDataFile.h` and `ScopedLocale.h` probably each include what they need, but I will build every affected test target to confirm it. Changing the macro formatting does not change what the macros expand to, and the inline `PrintTo` overload keeps its signature, so gtest still finds it for readable `QString` failures.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the league race summary heading cells, the team car totals, the car number ordering, the page names of two leagues, and the runs without chosen columns all keep their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.